The runtime's trap path keeps its own hand-written table of SPARC trap type numbers and the names the simulator's stop reports use, along with literal strings for trap instructions, implementation-dependent exceptions and interrupt levels. The simulator core holds the same names, so the two copies can drift apart. Then a trap reported by the runtime would carry a different name from the one the simulator prints. The runtime should take its trap numbers and names from the one definition the core uses, so both always agree.

Today the C side of the trap path builds `trap_names` as a literal list of {tt, name} pairs, from 0x01 "instruction access exception" through 0x3c "instruction access MMU miss". `trap_type_name` handles tt >= 0x80, tt >= 0x60 and 0x10 < tt < 0x20 with inline strings before it searches that table. The file's own comment says these are the names the simulator's stop reports give. Each one is therefore a copy of something defined elsewhere, and nothing checks that the copies match.

I plan to pull in the core's trap-type header and expand its X-macro list, `TRAP_TYPE_LIST`, into the same {tt, name} struct through a local `TRAP_NAME_ENTRY` macro, then undefine it at once. I prefer this to a shared const array exported from the core because the table stays static in this file, with the same layout, and the lookup loop and the sizeof count stay as they are. The three range-based names should come from constants in that header too, since they are the same kind of duplicated text. The relative include path reaches into the core tree. That works if the runtime build can see it, which still needs a check. The header also has to stay plain C with no simulator-only dependencies.

The header's list must carry exactly the entries and strings this file had. Missing or differently spelled entries would change the names the runtime returns. The range checks come before the table search, so interrupt levels and trap instructions never reach the table. A test should compare `trap_type_name` output for every tt from 0 to 255 against the simulator's own naming, including the empty string for unnamed types.